Loading the WordNet dictionary copies every data, index and exception file whole into private memory and keeps those copies for the life of the dictionary. That costs far more resident memory than it needs to. The dictionary should stay usable exactly as now while using much less resident memory.

Right now the loader reads each file into a QByteArray, and the lemmas, exception forms and definitions are string_views into those copies, so every byte stays private and resident. I plan to map the files read-only and keep the QFile objects alive ahead of the views. That keeps the views valid while the pages stay in the system's file cache, not in the process's own memory. On Linux, once a file has been parsed, I can madvise its range with MADV_DONTNEED. That returns the touched pages, and they fault back in from the cache when needed, so the whole dictionary is never resident at once. The new platform helper mirrors preferLargePages. It rounds the start down to sysconf(_SC_PAGESIZE), skips zero-length ranges, and does nothing off Linux.

An empty file cannot be mapped, so it has to map to an empty array. I also have to check any copy-on-write of the fromRawData arrays. Lowered definition words can no longer live in the deque, so they need their own stable storage. A test should confirm that lookups and definitions come out the same after the pages are dropped, including with empty files.